The interpreter tests and the builtin table tests each carry their own copies of the same bytecode helpers: finding a builtin row by name and arity, placing code into an empty script at an offset, and comparing doubles exactly (telling -0 from +0, with any NaN matching NaN). The copies have already drifted in shape. I want one shared set used by both test files, so a fix to one helper reaches every test. Also, the test for a jump to the end of a range gives an absolute target, so it does not check what its comment claims.

Today the interpreter test file defines builtinRow, which walks builtins with std::strcmp and reports ADD_FAILURE when nothing matches. It also defines call on top of builtinRow, place, which copies a Code vector into script.instructions at an offset and returns the FunctionRange, and expectSameValue, which treats NaN as matching any NaN and otherwise checks equality and signbit. The builtin table tests have their own lookUp, which does the same search but returns a Builtin reference. Two search loops over one table, each with its own failure message, will drift apart, and any new test file would need a third copy.

I am moving these into one shared test header that both files include. In the builtin tests it is included as BytecodeBuilders.h. The interpreter tests then call placeCode instead of place, and the builtin tests call builtinRow instead of lookUp. A shared helper that returns a row index fits both files: the interpreter needs the index for op (OpCode::callBuiltin, ...), and the table test can compare it against 28 and 29 directly, or index builtins with it to reach the function. Returning a reference the way lookUp did would suit only one of the two files. Once the strcmp loop is gone, this file has no remaining use of std::strcmp, so the cstring include can go. call is still used in this file, so it has to come from the shared header as well. I need to confirm it is defined there with the same signature.

For the value comparison I am switching to a predicate, sameValue, that returns bool and is wrapped in EXPECT_TRUE at each call site. It has to keep the rule expectSameValue had: NaN expected means any NaN passes, and otherwise the value and the sign bit must both match. Several cases depend on that. One is the rand check where seed 0 must give exactly 0.0. Others are the cases where a non-finite result becomes NaN, and the table walk that maps a non-finite expected value to nan. The cost is the diagnostic. EXPECT_TRUE alone no longer prints the actual value the way EXPECT_EQ did. If that matters, the header could return an assertion result instead, but the call sites look the same either way.

While touching EndOfTheRangeStopsEvenBeforeFurtherCode I noticed the jump case. It places code at offset 10 and runs the range { 10, 13 }, but the jump operand is 13. Jump operands are probably counted from the start of the function, so 13 lands well past the range, not exactly on its end. The case still returns NaN, but for the wrong reason. Changing the operand to 3 makes it hit the end of the range exactly, with a ret sitting right behind it, and that is the edge the comment describes. I am updating the comment to say the target is 3 from the start at 10. Before committing I should confirm in the interpreter that operands really are relative.

RandomUsesTheAbsoluteInstructionIndex keeps placing code at 700 and expecting referenceRandom (9, 700, 5). So the shared placeCode has to keep the optional offset argument, defaulting to 0, and return the range starting at that offset. RangesTheCompilerCannotProduceFail also places code at maxInstructions - 2, which relies on the same behaviour.

The tests should pin down that the shared helpers behave exactly like the old local ones. A missing builtin must still produce a failure, sameValue must still tell the two zeros apart, and the offset range must still be correct. The corrected jump case should fail only because the walk stops at the end of the range.